The simulator's public header has grown into one long file. It holds size and timeout constants, fault kinds and rules with their parser, the configuration, the stamp check, file saving and the serving state, so anyone who needs only one piece has to take in all of it. The arrivals of each command are also counted in five separately named fields, so code that handles commands generically cannot look up a count by kind.

I want the header split into focused parts that existing includers still get in full. Arrivals should be counted per command kind in a form that can be indexed. The flash and EEPROM block counts should stay readable under their current names.

Right now the header defines everything inline. It has the memory and protocol sizes (AVRSIM_FLASH_SIZE, AVRSIM_BLOCK_SIZE, the command and answer sizes, the stamp offset) and the default timeouts. It has avrsim_fault_kind and avrsim_rule along with avrsim_parse_rule and avrsim_fault_name. It has avrsim_config with avrsim_default_config and avrsim_make_ident, and the helpers avrsim_stamp_matches and avrsim_save. After the rules and configuration come the block-memory enum, the exchange and violation records, struct avrsim and the serve, drain and close functions, and only then avrsim_stamp_matches, avrsim_save and avrsim_fault_name. The struct counts arrivals in prepare_count, version_count, flash_block_count, eeprom_block_count and end_count. Any code that wants "the count for this command" needs a switch over five names.

I plan to keep this header as the entry point for the serving state. It will include smaller headers for configuration, memory, protocol and rules. An includer of this header therefore still sees every declaration it saw before, just defined somewhere else. I prefer this to making callers include the pieces themselves, because existing code keeps compiling unchanged. I am dropping <cstdint> here. The moved declarations probably bring it in through the new headers where they need it, but I still need to check that nothing left in this file uses the fixed-width types directly. I am adding <array> for the counters.

The five counters become a single std::array<int, AVRSIM_COMMAND_KINDS> counts, indexed by the command-kind enum that I expect the protocol header to define (AVRSIM_CMD_PREPARE, AVRSIM_CMD_VERSION, AVRSIM_CMD_FLASH_BLOCK, AVRSIM_CMD_EEPROM_BLOCK, AVRSIM_CMD_END). The serving code can then do one increment per arrival without branching. I am keeping flash_block_count and eeprom_block_count as int& members bound to their array slots, since readers still use those two names. The other three counters get no aliases, so every use of them has to move to the array. The tests I know of still read the five named counts, and any other reader still needs checking.

The reference members change how the struct can be copied. Copy assignment becomes implicitly deleted. A defaulted copy constructor would still compile, but it would leave the new object's references pointing into the source's array. The struct also has a user-written destructor that closes descriptors, so a copy was already a way to close them twice. For both reasons I am deleting the copy constructor and copy assignment outright. Declaring a deleted copy constructor removes the implicit default constructor, so I have to write avrsim() = default, or nothing could create the struct anymore. I still need to check that no code copies or returns an avrsim by value. Storing pointers or allocating it in place is fine.

The array is value-initialised with {}, so every count starts at zero as the old default initialisers did. AVRSIM_COMMAND_KINDS has to be exactly the number of kinds, and the serving code must never index with anything out of range. An unrecognised command should probably not be counted at all, rather than mapped to an index.

For tests, the full-update test should check each kind's count through the array: one prepare, one version, three flash blocks, two EEPROM blocks and one end. The late-answer test should show that the flash block count reaches 2 when a retried block arrives twice. It would also be worth checking that flash_block_count and eeprom_block_count read the same values as their array slots, so the aliases cannot drift apart from the data.